The MQTT collector gets stuck, or keeps users in the dark, in several ways. When the store refuses a batch outright, the batch is treated like any failed commit and retried forever, so one bad second holds back everything behind it. A TLS setup fault, such as a bad certificate or CA file, shows only the library's bare error. Seconds sent again with different counts, and a serial that appears under two topics, pass unnoticed. Refused seconds should be set aside and kept for the operator, and collecting should go on. Each of these cases should be counted in the health figures and told to the user once.

Today `Commit` returns a plain bool, so the writer cannot tell a store that is down from a store that rejects what it was given. Both look like "failed, try again", and a batch the store will never accept is retried forever. I am changing `Commit` to take a `std::span<const StationSecond>` and return a three-way `Committed` of kYes, kFailed or kRefused, with the store's own words passed back on a refusal. `CommitSettingAside` then narrows a refused batch down to the seconds that are actually at fault. It sets those aside and commits the rest, and it returns false only when the store itself fails. Set-aside seconds go to a refused-seconds log for the operator and are never replayed. `CollectHealth` gains `set_aside`, plus `differing` for seconds given again with other counts than the ones kept. That second count pairs with the store's new differing_seconds table.

The writer thread keeps its own bookkeeping. `serial_topics_` records the first topic each serial arrived on, so a counter carrying another station's serial can be told about once, through `told_copies_`. `told_differing_` keeps a repeated differing second from being reported over and over. `serials_read_` probably marks that the known serials were loaded from the store.

For TLS, the library reports a failure only through its log, so I am adding an `OnLog` callback. It reacts only to error-level lines, and only when TLS is on. It takes `mutex_`, which means the writer must not hold that lock while it begins a connection. That is the job of `BeginConnection`. Separately, `client_mutex_` covers beginning and tearing down the client, so that `Stop` cannot race the writer. No callback takes `client_mutex_`, and `mosquitto_loop_stop` is kept outside it. Tests should check that a refused second is set aside while its neighbours commit, that the differing and set-aside counts go up, and that each notice is given only once.